Writing the text dump of a save slot quietly drops any write failure. The old comment says the editor is opened on the path regardless. A failed dump should be reported to the caller, and callers that only need the dump's location should be able to get it without writing anything.

Today writeTextDump builds the path from slotFileName(session.slot, ".TXT") and hands the text to writeFileAtomically. It ignores that result and returns the path. So a caller can open an editor on a file that was never written, and it cannot tell. I'll split this in two. A pure textDumpPath returns only the location. writeTextDump returns the FileResult from writeFileAtomically. The session now carries its fileName, so I also pass folder / session.fileName to the atomic write as the file the dump sits beside. How writeFileAtomically uses that argument still needs a check.

Callers that used the returned path have to switch to textDumpPath and check .ok. Those callers still need a look. The test has to set session.fileName, assert that the write succeeds, and check that textDumpPath gives _SAVE001.TXT. It should also check the file holds exactly textDump's output and that the folder holds only that file. I'll build ExeOptions field by field instead of brace-initialising it, because other tests now set it up that way.